The fault settings struct for the simulated relay board has its trailing comments out of line: one declaration runs past the column the others use. The sources should match the project's formatting style, so that later edits produce no whitespace churn in review.

In RelayBoardFaults, each member carries a trailing comment. Most of them start at one shared column. The AnalogueCount declaration, std::optional<std::uint16_t>, is longer than the rest and pushes its comment out, leaving a single space before it. I could pad only that line or shorten its type, but the formatter aligns consecutive trailing comments as a block. I therefore move every comment in the struct to one column, two spaces past the longest declaration. That gives the same two-space gap before trailing comments that the rest of this formatting pass uses, for example on the closing namespace comments.

Nothing changes in behaviour. The members, their types and their defaults stay as they are: Silent is false, CheckReply and AnalogueCount are empty, ShortAnalogueReply is false and ReplyDelayMs is 1.0. Because only whitespace changes, no new test is needed. The existing relay board tests that set these fields, such as the bubbler fault cases, should still build and pass, and running the formatter again should leave the file untouched.